The fields of VdArrivalActions are named just `clean` and `write_back`. That makes them easy to misread as the drive's state or as a command to run now. In fact they are actions still pending until the disk first arrives. They should be renamed so their meaning is obvious wherever the pending map is used, with no change in behavior.

VdArrivalActions holds what must happen when a virtual drive's disk first shows up. CreateVD sets write_back to true and sets clean from force_clean, then clears clean when vd->Start() fails. RunVdFirstArrivalActions removes the entry from the map and then calls CleanVD and EnableDiskWriteBack according to the flags. The bare names `clean` and `write_back` read like facts about the drive. I am renaming them to vd_clean_pending and vd_writeback_pending. This is a pure rename, with no new type and no restructuring of the map, so the logic in CreateVD and RunVdFirstArrivalActions stays exactly the same.

The struct definition itself, probably in a header, and every use of it have to change together. That includes the service code and these tests. Any other users of the fields still need a check. The tests in ServiceVdRequests keep asserting the same things under the new names. A drive the driver won't start has clean false and write-back true. A successor created under a deleted drive's id is not marked for cleaning.